The HTML export of series data writes an apostrophe in point texts as "&apos;". That entity belongs to XML, and older HTML readers show it literally, so "it's" reaches the user as "it&apos;s". HTML output should use an apostrophe form every HTML reader understands. XML output should stay as it is.

Today TeeXMLEscape is the only escaper, and it turns '\'' into "&apos;" together with the other special characters, tabs included. The HTML exporter probably runs its cell texts through this same function, so the XML entity ends up in HTML table cells. "&apos;" is not part of HTML 4, which is why older readers print it literally. The numeric reference "&#39;" works in both HTML and XML. Even so, I want to leave the XML output byte-for-byte the same, because the existing XML goldens expect "&apos;".

So I'll move the loop into one internal escape routine that takes an Html flag. The flag changes only the apostrophe. TeeXMLEscape and a new TeeHTMLEscape will both be thin calls into it, so everything else stays shared. Keeping a single copy of the loop avoids two escapers drifting apart. The declaration goes in the header, and the HTML exporter's call sites still need to be switched to TeeHTMLEscape. The test adds a point labelled "it's". It checks that the HTML contains "<td>it&#39;s</td>" and no "&apos;" anywhere, and that the XML export still writes text="it&apos;s".